When a world's journal cannot be written, for example because the drive is read-only or full, packing an archive or replacing a saved world still goes ahead. That can leave a temporary file that nothing records, and the user only sees a vague message or none at all. Both operations should stop before making anything. They should tell the user which journal file could not be written and give the system's reason, followed by "Nothing was changed."

In compress(), the return value of SaveJournal::addMade for the part file is ignored, and compressFolder runs regardless. That means the partial archive can exist without any record behind it. In safeReplace(), the record lambda that replaceFolder calls also throws away what addMade returns. So a journal write failure is invisible, and replaceFolder keeps going. When it does fail, the user gets the generic "The new copy could not take its place." The fix is to check addMade in compress() and return early, before any compression starts, with a message built from the journal path and writeError(). I'm making the lambda return a bool so replaceFolder can stop on a failed record. I'll need to check that its callback signature accepts a bool return. The lambda also stores the failure text in a captured string, so the branch where the world is still a directory can report that reason instead of the generic one. The other failure paths keep their current messages.

The same "could not be written (reason)" wording already exists inline in newCopy. I'll move it into a shared SaveJournal::writeFailure(world) and use that everywhere so the messages stay identical. The test should pack onto a tiny mounted disk that is either read-only or full. It should check that the failure names the quoted journal path, contains the strerror text, and says "Nothing was changed."